Callers can tell only one failure apart today: a wrong password or a damaged file. Every other failure comes back as "other", so a caller has to read the English message to decide anything. Disk full, permission denied, file missing, read-only disk, read back wrong, and so on all look alike. A caller needs to learn the reason behind a failure directly, while the user still sees the same plain-words message.

Right now Failure has three parts: a message for the user, a FailureKind that is either Other or WrongPasswordOrDamaged, and a `cause` string that holds lowercase words for naming a file. The code that builds failures probably turns errno into words early. inspectTarget, for example, returns describeFileError(errno) as a string, so by the time the Failure exists only text is left and the kind stays Other. I will replace FailureKind with FailureCause. It gets values for the errno cases (not found, no permission, not a file, no space, read-only, too large, out of memory, disk error) and for the content cases (not text, not encrypted, read back differs, folder not flushed). Its enumerators are lowercase so tests can use `using enum`. To keep the field name `cause` for the enum, I rename the words field to `causeWords`.

Other code has to change with it. Helpers should carry the errno instead of text: inspectTarget returns an int, and fileFailure is given an errno, or an explicit cause plus words, so that it can set both fields. The read-back check needs to report readBackDiffers. ENOTDIR should probably map to notFound. Every use of `kind` and of the old `cause` string still needs updating. Tests should check both the words and the expected cause for each failing save step: EACCES gives noPermission, ENOSPC gives noSpace, EIO gives diskError, and a corrupted read-back gives readBackDiffers.